Every page (statistics, settings, learn, graphs, list, edit) and the comment window keeps a reference to the AppContext it was built with. That context must outlive them, and a const context or a temporary cannot be passed. Pages should work from whatever context they are given, with no tie to the lifetime of the caller's object.

Today StatisticsPage takes an AppContext& and stores it as a reference member. Its sibling pages do the same, as do ItemListDelegate and TComentFrm. The header only forward-declares AppContext. A page therefore silently depends on the caller's AppContext object staying alive and unmoved. It also can't be built from a const context. The header comment says the page uses ctx.db and ctx.state, so AppContext is probably a small bundle of handles to shared services. I still need to confirm that, because copying it must stay cheap and must not duplicate the database or state. If that holds, each page can take const AppContext& and keep its own copy. That is simpler than threading shared_ptr ownership through every page.

Each header now needs the full AppContext definition instead of the forward declaration. WordServices::FromDatabase and EditPage's delegating constructor must also accept const. One consequence of the copy: if someone later reseats a field of the original context, pages won't see it. I should check that nothing does that. A test should build a page from a short-lived context and confirm it still reads the shared db and state after that context is gone.